The hashing and parameter-derivation sources each carry their own private copy of the same helper, which turns a domain-separation tag string into bytes for sha256. Drop those duplicates so every tag goes through one shared conversion, without changing any digest.

Right now hash.cpp and params.cpp each define an anonymous-namespace tagBytes that reinterprets a std::string_view as a span of const uint8_t. seedDigest uses it for "tw-seed|", and DeriveParams uses it for "tw-params|", "tw-dataset|" and "tw-weights|". The two copies are identical. Keeping them is a drift risk: if one of them ever changed, say by picking up a terminator, the digests would silently diverge. Both files already include twfast/bytes.h, so that header is the natural home for a single asBytes. I call it at each tag site and delete the local helpers.

With the helpers gone, <string_view> is no longer needed in either file. In hash.cpp I pick up <algorithm> instead. I still need to check whether asBytes in bytes.h handles string literals, keeps the size without the trailing NUL, and includes what it needs itself. A test should pin the seed digest and all three DeriveParams digests to known values, so the outputs stay byte-for-byte the same.